When the plugin's processor changes one of its own parameters, the value passed to the CLAP host should be in that parameter's host-facing units. A float parameter should report its normalised value, but a choice parameter should report its step index, not a 0–1 fraction. Otherwise hosts show and automate discrete parameters wrongly. There should also be a test that covers this.

The probe processor has only a float "gain" parameter, so the path where a processor-initiated setValueNotifyingHost becomes an output param-value event on flush is only exercised with a normalised float. For that parameter the normalised value and the host-facing value are the same. A discrete parameter is probably exposed to the CLAP host in step units, where a three-way choice spans 0 to 2. If the forwarding code copies the normalised value straight through, a change to the last choice reaches the host as 1.0, which is the middle step. I want the conversion to use the same units the params extension already reports, rather than a separate path that could drift from it. I still need to check how the event queue or flush path converts values today.

To pin this down I am adding a three-option choice "mode" to the probe processor after gain. This adds to the parameter count, so I need to look at whether other tests depend on a parameter count or on ordering. The new test sets gain to 0.25 and the choice to normalised 1.0, then flushes with no input events. It expects exactly two values in order: gain at 0.25 and mode at 2.0, each matched against expectedIdFor its id. Asserting the count first stops a missing or duplicated event from being hidden by the index checks.